Three XMPP test suites each carry their own copy of two small helpers. One pulls the texts of received instant messages out of a client's notification lines, optionally only those from one sender. The other builds a run of numbered message strings. The copies have already drifted: one has no sender filter, one ignores non-chat events, and one only counts from 1 with a fixed prefix. I want one shared version that every suite uses, so the suites extract and compare messages the same way and a fix lands everywhere at once.

In this suite, `XmppTest` defines a static `Texts` that walks every line starting with "ZELRTCInstantMessageReceivedNotification". It takes what sits between " text=" and the last " encrypted=" and returns those strings in order. Beside it, `Numbered(count)` yields "message 1" through "message count". `XmppTest.XmppTwoSessionsOverTlsSeePresenceAndExchangeMessagesInOrder` and `XmppServerKilledAndRestartedEveryMessageArrivesOnce` use both to send 1000 messages and compare what bob read against the expected sequence. They also use `Texts(bob).size()` as a diagnostic when `WaitFor` times out.

The connection test fixture has its own `Texts`, identical to this one, plus a `Numbered(prefix, from, to)`. The ejabberd cluster test has a free `TextsFrom(client, from)` that narrows the prefix to one sender and skips lines without " event=0". It also has a free `Numbered(prefix, from, to)`. So there are three extractors and three number generators that differ only in small ways. That is the maintenance problem: a change to the notification format would have to be made three times, and the copies would stay subtly inconsistent.

I'll put the merged helpers in the shared test header next to `ZELXmppBefriend` and `ZELXmppJoin`, with the same prefix naming. `ZELXmppTexts(client, from = "")` takes the cluster version as its base because it is the most general. An empty `from` gives the bare notification prefix, and a given `from` appends " from=<jid> ". `ZELXmppNumbered(prefix, from, to)` takes the three-argument form, since the count-only form is just the case prefix "message ", from 1. I could have kept a one-argument overload for this file, but spelling out `ZELXmppNumbered("message ", 1, 1000)` is clearer and keeps a single signature. The header needs `<vector>` included for the return types.

The one behaviour difference is the " event=0" filter. The old `Texts` here counted every instant-message notification, and the shared one drops lines whose event is not 0. For these two tests that should not change anything. The first received line is pinned as "... text=message 1 encrypted=0 event=0", and alice only sends plain messages via `SendInstantMessage`. If some other event value ever showed up among bob's lines, it would no longer inflate the list, which is the more useful comparison anyway. Note that `WaitFor` still counts all lines with the notification prefix, so the wait count and `ZELXmppTexts(...).size()` could differ if non-zero events appear. That only affects the diagnostic. The substring arithmetic is the same as before: the old code added the marker length to the start and subtracted it from the length, and the new code advances `at` once.

In this file the fixture loses both static helpers. The calls become `ZELXmppTexts(bob)` and `ZELXmppNumbered("message ", 1, 1000)`, including the `texts` vector in the kill-and-restart test, which is indexed at 0..399 and 700..999. The connection test and the cluster test switch to the shared names, and the cluster test keeps its local `Summary`, `Besides` and `Concatenated`, which only it uses. Other test files may have their own copies, and I should search for any remaining `Texts`/`Numbered` definitions.

No new test is needed. The existing ones are the check: the TLS test must still see exactly "message 1".."message 1000" in order, the restart test must still see all 1000 exactly once, and the cluster test's per-sender filtering must give the same sequences as before. If the shared extractor mis-sliced or misfiltered anything, these equality assertions would fail right away.